The GDI header has the bitmap file records, RGBQUAD and RGBTRIPLE, but it has no record for a logical palette entry. Code that ports Windows graphics, or that handles paletted images, therefore has no PALETTEENTRY with the usual peRed/peGreen/peBlue/peFlags fields. Please add it. It must have the exact four-byte Windows layout so it can be used interchangeably with on-disk and API data.

The header defines the packed, little-endian DIB records. It also checks their sizes and offsets with static_asserts: RGBQUAD must be 4 bytes with rgbRed at offset 2, RGBTRIPLE must be 3 bytes, and BITMAPINFO must be 44 bytes with bmiColors at 40. A logical palette entry is missing. Callers that work with palettes, probably including paletted image decoding elsewhere, need the standard Windows name and field order. Redefining the structure locally, or reusing RGBQUAD, would give the wrong field order: RGBQUAD stores blue first, while a palette entry stores red, green, blue and then flags.

I'll add tagPALETTEENTRY next to RGBTRIPLE, made of four BYTE fields, with the typedefs PALETTEENTRY, LPPALETTEENTRY and PPALETTEENTRY. Because every field is a byte, packing can't add padding. I still want the layout pinned like the other records, so I'll add a static_assert that the size is 4 and that peFlags sits at offset 3. That assert is the test. I'll also update the header's top comment to mention palette records. No existing record changes.